The rule checks only know about the recorded locks taken through lock_task. The hand-rolled locks are plain words or flags: the delay-queue lock, the output lock, accept_lock, the blacklist's busy flag and the agent's token. The checks cannot see these, so holding one of them while waiting on a peer goes unreported. These locks should be noted while they are held, with their name and taking site. A wait on a peer made while holding a lock other interpreters need should be reported as a broken rule. Tests should be able to confirm that each hand lock is taken and given back.

Today this file has rule_broken, which formats the rule, site and detail and panics. The lock layer keeps per-thread notes of the recorded locks. Those notes are pushed at take and dropped at release. A stale note left by a release on another thread is pruned later, because its holder no longer matches. Hand-made locks are just ints or flags set by their users, so nothing records them. The checks therefore cannot tell when a task waits on a peer while holding one.

I will add one table, hand_locks, indexed by a HandLock enum. Each row gives a readable name and whether the lock guards a single peer (unshared); every entry in it currently says unshared. hand_lock_taken and hand_lock_released forward to _note_lock and _unnote_lock with the lock's address. The table is better than giving every call site its own name string and sharing flag, because those could drift apart and tests would need them separately. Both functions do nothing when rule_checks_on() is false, so production pays nothing. I also keep atomic per-kind counters of takes and current holds. A test can then show that each user takes its lock and that the holds return to where they started. That return needs a wait in the test, because the delay thread or an accept thread may release later.

check_no_peer_wait asks held_shared_lock for the oldest lock other interpreters need. If there is one, it reports the lock's name and taking site through rule_broken. Unshared hand locks must not trip this check. The call sites in the interpreter, delay queue, blacklist and agent need take and release calls. The lock layer's notes have to carry a name and the sharing flag.